The game-code section table is built by including and listing eight separate per-area function headers by hand, and the code-sections test lists only two of them. Adding or renaming an area means editing every place that lists them, and it is easy to miss one. There should be a single source for all the game's function lists that every user draws from.

Right now `game_sections()` includes the audio, boot, engine, lib, logic, render, weather and world `functions.h` headers. It loops over an initializer list of their `functions()` results and copies each `FunctionEntry` address and pointer into a `GameFunction` vector. The test that checks lookups by ROM and VRAM does the same, but only over boot and world. So the two lists have already drifted apart. Any new area would need edits in both places plus new includes. I want one header, `game/functions.h`, that exposes `game::function_lists()`. It would yield spans of `const game::FunctionEntry`, and both the section builder and the test would iterate over that instead of naming areas.

I'm typing the loop variable as `std::span<const game::FunctionEntry>` rather than `auto`, so the element type is pinned. That means `<span>` must be reachable, probably through the new header. The inner loop and the push into `functions` stay as they are.

The test now walks every area, not just boot and world. Its existing range filter against 0x80000450 plus 0xB81D0 already skips entries outside that section, so extra areas shouldn't cause false failures. Still, I should check whether their addresses fall inside that range and resolve correctly.